When a modal dialog is closed with Alt+F4 or the title-bar close button instead of its own buttons, the main window stays disabled until the dialog is already gone. Windows then hands activation to some other program's window, so the user lands outside our app and has to click back in. The owner should be enabled and focused again before the dialog is destroyed, however the dialog is closed. Afterwards the main window should be the active window, and the dialog should end the way its cancel does. Only the way it was closed should differ.

Today `RunModal` disables the owner and then pumps messages. It re-enables and focuses the owner only when it pulls a WM_CLOSE for the dialog off the queue, and again after the loop ends. That works for `Close`, which posts WM_CLOSE. Alt+F4 is different: it arrives as WM_SYSCOMMAND/SC_CLOSE, and the default handling sends WM_CLOSE straight to the window procedure, so the loop never sees it. The dialog is destroyed while the owner is still disabled, and the system activates another application's window. Re-enabling after the loop is too late.

The reliable place to catch every close is `RouteMessage`, since all messages pass through it. I'll store the disabled owner in a new member `m_modalOwner` when `RunModal` starts. On WM_CLOSE, before `ProcessMessage`, a small `ReturnModalOwner` enables and focuses that owner and clears the member, so a second WM_CLOSE does nothing. Hooking `ProcessMessage` instead would be fragile, because subclasses override it. The loop's own WM_CLOSE branch then only records the result from wParam.

After the loop I must not touch `this` blindly. The window may be gone, and `OnFinalMessage` may have freed the object. So I clear `m_modalOwner` only if `IsWindow` still holds, and WM_NCDESTROY clears it as well. The unconditional enable-and-focus after the loop stays, as a fallback for quit paths. One thing to keep in mind: a handler that answers WM_CLOSE without destroying the window gets its owner enabled early.

The header comment on `RunModal` needs updating. The test should close real dialogs with a posted SC_CLOSE. Using a WH_CALLWNDPROC hook, it should check that the owner is enabled at WM_DESTROY and that the main window is active afterwards. It should also check that the dialog's settings are left unchanged, as a cancel leaves them.